The test for a backup that cannot be removed, in ConvertedFileWhoseFolderOrBackupFailsIsSaidAsSuch, no longer matches the program. Rastove now removes RASTOVE.OLD by a call relative to the folder it holds, not by path, so the traced "unlink" call is never seen. The test should trace the call actually made, and fail with a clear message, not crash, when no such call appears.

The table case "the removal of the backup name" names "unlink" as the call to fail. The test asks traced_calls for the calls of that name whose arguments include "RASTOVE.OLD" and takes .front() of the result in the same expression. The folder-and-name helpers now walk a path to a folder descriptor and leaf. remove_as_looked_at(path, …), for one, now uses that walk in place of opening the path's parent folder, and the actual removal probably happens through unlinkat on that descriptor. A plain unlink of "RASTOVE.OLD" then never shows up in the trace. The vector comes back empty, and .front() on an empty vector is undefined, so the test breaks in an obscure way rather than saying what is missing.

I am changing the expected call name to "unlinkat". Because the match is on the quoted name "RASTOVE.OLD", a leaf passed to unlinkat should still match. I am also splitting the trace out of the ternary. For the cases that are not folder cases, I first collect the matching calls and ASSERT_FALSE that they are empty, with a message naming the call and the file. Only then do I take .front(). The folder cases still use folder_sync_after_rename as before, and the existing ASSERT_GT(nth, 0) stays. What the test pins down is unchanged: when that nth removal fails with an input/output error, the message still reads that TEXT.IN is converted but its backup cannot be removed, and both RASTOVE.OLD and TEXT.IN remain.